The yearly title record carries a bit marking that the title was decided by a final. That fact is already implied by the yearly finals record, and the champion lookup should not care how a title was settled. Keeping two records of one fact invites them to disagree. Only the title record's decided, won and lost marks should be stored and read. The finals record should still name the finalists. The champion and runner-up lookups should give the same answers as before, including when a club's slot has since been taken by a new club.

Today the standings test for kept finals runs over two past seasons with the season index at 2. Season 1 has both league finals and a final between the leagues, and every team's YEARLY_TITLE byte is TITLE_DECIDED | TITLE_BY_FINAL, plus TITLE_WON for team 3 and TITLE_LOST for team 0. Season 0 has no final between the leagues: league 0's final, 2 over 1, decides the title, and its title bytes carry TITLE_DECIDED without TITLE_BY_FINAL. The test expects Get_Season_Champion to give 2 and 1 two seasons back, and Get_Season_Finisher_Team(FINISHER_TITLE_GAME, 1, 2) to give NO_FINISHER. The two-season layout mainly checks that the lookups work with and without the by-final bit.

I am folding that bit away. Whether a final settled the title is already in YEARLY_FINALS, through FINALS_WON_FINAL and FINALS_LOST_FINAL, so storing it a second time in YEARLY_TITLE is redundant and can drift. I could keep the bit and only stop reading it. That would leave a dead flag that writers still have to set consistently, so I would rather have the writers stop setting it too. The code that records season results probably writes it when a final decides the title, and every place that does so needs a look. So does anything else that tests for TITLE_BY_FINAL, such as display code or saved-season conversion. Get_Season_Champion itself should rely only on TITLE_DECIDED together with TITLE_WON or TITLE_LOST.

With the bit gone, the second season in the test no longer distinguishes anything, so I cut the test to one past season. I set the season index to 1 and write the finals and the title bytes into season 0. In that season the title bytes are TITLE_DECIDED plus TITLE_WON for team 3 and TITLE_LOST for team 0. The expected finisher table stays the same: league 0's final 0 over 1, league 1's 3 over 4, and the title game 3 over 0, looked up one season back. Get_Season_Champion(1, 1) should still give 3 and Get_Season_Champion(0, 1) should still give 0.

Edge cases worth keeping are the current, unfinished season and the erased club. At a season index of 1, a lookup with zero seasons back refers to the season still in progress. No title byte is set there, so Get_Season_Champion(0, 0) must give NO_FINISHER. That replaces the old check of Get_Season_Champion(1, 0). After Clear_Team(0), club 0's slot holds a new club, and three results must follow. The league 0 final winner one season back must come back as ERASED_FINISHER. Its loser must still be 1. The runner-up must be ERASED_FINISHER while the champion is still 3. I order the champion check before the runner-up check only for readability.

The test should pin down several things together. The finals record alone still drives Get_Season_Finisher_Team for all three games. The champion and runner-up come from the title marks without any by-final bit. The unfinished season yields NO_FINISHER. Erasure is reported per slot without disturbing the other side of the same game. Errors_Reported() must remain 0 throughout. Other tests that set TITLE_BY_FINAL will probably need the same cleanup.